Two command-line tools each carry their own copy of the code that parses the -d time-delta option and reports a bad value with a usage error. The copies can drift apart. Both tools should accept and reject the same values, with identical wording in the error message, from one shared definition.

Today this tool's main and another tool's main each handle 'd' in the same way. They call kqParseSeconds into delta, and on failure they format "time delta [%.64s] is not a whole number of seconds" into a static 128-byte buffer and pass it to kqPrintUsage. The duplication is the only problem. The behaviour itself is fine. I'll move this into a helper next to kqParseSeconds that takes the tool info and the value and returns the seconds. Each case then becomes a single assignment to delta. The header only needs a forward declaration of kqToolInfo. The implementation file includes kqframe.h, probably for kqPrintUsage.

The helper returns nothing after kqPrintUsage. That depends on kqPrintUsage never returning; the header comment says it exits with status 1. I should check whether kqPrintUsage is declared noreturn, otherwise compilers will warn about the missing return. The error path also differs in one small way. The old code left delta as whatever kqParseSeconds wrote, and the new code falls off the end of the helper without returning a value. This only matters if kqPrintUsage returns. A test should pin down a few cases. A valid whole number like "-30" sets the delta. Values such as "1.5", "-2h", "+2:00", an empty string, and values beyond the int range all produce the exact usage message with exit status 1. A value longer than 64 characters is truncated inside the brackets.